When the add-in runs inside a host that uses the user's locale, such as a Russian decimal-comma locale, the numbers written to its log follow that locale. "2.5" may come out as "2,5". Tools that read the log expect the same number texts whatever locale the host runs in. The log's value and parameter texts should always use a point as the decimal separator, with unchanged precision and exponent form.

The log formats parameter lists and return values through the shared value-to-text path. The existing test only checks that path in the C locale. Hosts often switch the C library into the user's locale, as a Qt program does from its start, and a locale-sensitive formatter then writes decimal commas into the log. The same concern applies to value conversion and to the saved register state, and those get their own locale tests. For the log, I want a test that sets a decimal-comma locale with a scoped C-locale helper shared across the test suites. It should fail loudly, pointing at the install-deps script, if the Russian locale isn't generated, rather than pass silently.

The test should pin down several forms under the Russian locale. A plain fraction "2.5", a negative "-0.125" and an exponent form "1e-20" go in the parameter list. A date-sized double, 46370.597858796296, comes out as the fifteen-significant-digit "46370.5978587963" return value. These cover the point separator and the exponent form. They also show that 15-digit rounding survives the locale switch. That way a fix that swaps to a locale-independent formatter can't silently change digits.